The heap verifier's node check lets a node point at a fixed buffer that lies outside every frame, but never examines that buffer itself. Corruption in such buffers goes unnoticed in verify mode. The verifier should check them as thoroughly as any other buffer.

Right now check_nodes walks the node table. For each slot that is in use and non-zero, it asks find_span whether the buffer lies inside a frame. If the buffer is outside every frame and not flagged series_flag::fixed, it reports a fault. If the buffer is fixed, it is silently accepted. After that, only the node back-pointer, the leftover mark after a cycle, and the unit-16 in-use case are checked. Buffers inside frames are probably checked with check_buffer when the frames are walked. A fixed buffer outside any frame is never walked that way, so its own contents are never verified.

I will split the condition. The unflagged case still faults with the same message. The fixed case now calls check_buffer(buffer, after_cycle) and returns any problem it finds. Only out-of-frame buffers go through this path, so nothing gets checked twice. I still need to confirm that check_buffer does not assume the buffer belongs to a frame. A test should build a fixed external buffer and corrupt it, then expect the verifier to report it.